The exhaustive byte sweep in the base64 validation test only probes random texts. In those texts almost every lane already carries non-zero bits. A kernel that validates a block by OR-ing its lanes together can therefore hide a bad byte among the neighbouring bits and still pass. The test should also sweep every byte value at every position of a text whose decoded values are all zero. There the probed lane stands alone, which exposes such kernels. The sweep logic should stay readable as cases are added.

In run_path, each of the three random texts of 96, 97 and 98 raw bytes gets a nested loop over position and byte value, and each probe goes through check with the label "byte". For the 96-byte case the same loop also probes the first 96 bytes of the text, gated by `pos < raw.size() && n_bytes == 96`. That interleaving makes the loop hard to read. It also leaves no clean way to add another input. The input I want to add is a text made entirely of 'A', which decodes to zero in every lane. A SIMD kernel that ORs lane flags or values across a block then sees only the probed lane's contribution. Random text almost never gives that isolation.

I'll lift the sweep into a helper, check_every_byte(p, in, t). It tries all 256 values at each index of a copy of in and calls check on each. The existing cases become one call on the text and, for n_bytes == 96, one call on its 96-byte prefix. That covers the same probes as before. The new case is 192 'A's with the last two set to '='. The padding matters because a well-formed result then decodes to fewer bytes than a malformed one that is mistakenly read as all zeros. Without it, a decoder that ignores an error and emits zeros could produce output identical to the correct output, and the mismatch would go unnoticed.

Edge cases: probing positions 190 and 191 swaps the padding for other characters, and check has to judge all of those outcomes correctly. Probing an earlier position with '=' produces misplaced padding. The test should pin down that every single-byte change to the zero text is judged the same as the reference, with the failure reported under "byte".